When a mesh file fails to read because of a physical curve with a very long name, the error message is cut to fit its buffer. That cut can split a multi-byte UTF-8 character and leave invalid text. The message should end cleanly before such a character, with a visible "..." marker.

The read failures already report the file, line, physical curve and quoted name, and leave nothing written. The long-name path probably formats into a fixed buffer with snprintf. That call stops at the byte limit wherever it lands. If a two-byte character such as \xc3\xa9 straddles the limit, only its lead byte survives, and the user sees a broken character. I want the truncation to back up past any UTF-8 continuation bytes to the start of a character and then append "...". Growing the buffer would only move the problem to a longer name. A bounded message that ends on a character boundary is easier to reason about.

The test uses a name of "U = " followed by 997 spaces and then é, replacing the usual expression on line 10. It expects "line 10: physical curve 1 \"U = ", the same 997 spaces, and then "...". So the whole of é and the rest of the message are dropped, with no stray lead byte before the marker. The expected text leaves no room between the spaces and "...". That pins down both the exact cut point for this buffer size and the marker. The other failure cases in the table still expect their full messages. The cut helper and the buffer size still need a look in the reading code.